The attachments-folder tests build every path, file name and expected label from plain C string literals, leaning on Qt's implicit conversion from const char* to QString. We want the test sources to build with that implicit conversion switched off, as the rest of the code base is moving towards, so text encoding is always stated outright and not left to a hidden default. Rewrite these tests so that every QString they use is built explicitly, while they still check exactly the same behaviour: import, replace, remove, counting, and the "Allegati (n)" label.

Right now both tests in this file, ImportReplaceDeleteCount and CountsFilesAndKeepsOneChosenFromItself, pass narrow literals wherever a QString is expected. Examples are the suffix appended to archiveDir(), the Windows-style path given to Attachments::folderFor, the names passed to exists() and remove(), the expected "Allegati (0)" and "Allegati (2)" strings compared with ContaAllegati, the QStringList built from brace-initialised literals, and QDir::mkdir("sotto"). Every one of these compiles only because QString has an implicit constructor from const char*. Once that constructor is disabled, probably through QT_NO_CAST_FROM_ASCII or a stricter flag on the test target, none of them compile.

The fix I want is Qt's string-literal operator. I add a using-directive for Qt::StringLiterals at file scope, next to the existing using-directives, and write each QString literal as u"..."_s. That produces a QString from UTF-16 data with no runtime decoding, and the encoding is visible at the call site. I could have wrapped each literal in QStringLiteral or QString::fromUtf8, but both are longer. The sibling test files getting the same treatment use the _s form too, so staying consistent matters more here. QString::fromUtf8 stays the right tool only where the source really is a const char* variable, as in the loops over column names elsewhere. This file has no such loops.

I must be careful to convert only what is actually a QString. The helper write() takes the file contents as bytes, and read() probably returns a QByteArray that is compared against "primo", "secondo" and "uno". The same applies to the content argument of home.writeFile. Those byte literals stay narrow: turning them into QString would either fail to compile or change what is being compared. Only the path argument of writeFile becomes u"f/a.txt"_s and u"f/.nascosto"_s. I still need to check the helper signatures to confirm which arguments are bytes.

Some cases need a closer look. The folderFor literal contains escaped backslashes, and those escapes mean the same thing in a u"" literal, so "C:\\Archivi\\Libro\\cb\\" still reaches the function as single backslashes and the expected "C:/Archivi/Libro/cb/3" stays unchanged. Names with spaces, such as "fattura 3.jpg", and the relative "../Test.clb" passed to remove() are plain ASCII, so nothing about them changes. The QStringList comparison needs each element spelled as _s, because a braced list of const char* would no longer convert. The OpenArchive constructor here also takes an ini-style string, and I need to check whether that parameter is a QString or bytes before deciding whether it needs converting.

Beyond this file, every test that includes QString-heavy headers needs the same sweep before the stricter setting can be turned on. From the sibling files, that means the template-upgrade tests, the program-folder tests, which also switch args.join(' ') to a char16_t separator, and the output-file tests. Production sources under core will need the same audit if the flag is meant to cover them too.

No behaviour changes, so no new assertion is needed. The tests should still show that import copies content and replaces a file of the same name, that folders are neither listed, counted nor removable, that a path outside the folder is refused while the archive file survives, that hidden files count, and that importing a file from the folder itself keeps it intact. The real check is that the file compiles with implicit const char* conversion disabled and every expectation still passes unchanged.